Saving a metrics flow template under the name of an existing template that cannot be parsed does not work. The user confirms the overwrite and is then told "Save failed.", and the broken file stays in place. This is the case where overwriting is most needed, because the old template is unreadable anyway. A save over such a file should succeed and leave a clean template holding only the rows now in the table. When a save really does fail, any existing template should be left whole rather than half-written.

Today `saveMetricsFlowData` opens a `QSettings` directly on `TemplatePath(name)`, calls `clear()` so nothing of the old template survives, writes `Number` plus one `NumberN` group per row, then calls `sync()` and treats any status other than `NoError` as a failure. That is fine when the existing file is well formed or absent. When the file cannot be parsed, for example because of an unclosed section header, `QSettings` records a format error on load. It keeps reporting that error even after it has written its own keys out. So the save is reported as failed whatever happened on disk, and the `clear()` only empties the in-memory map; it does not reset the error.

Deleting the old file before opening `QSettings` would get rid of the stale error, but then a failed write destroys the user's previous template. Writing the ini text by hand would avoid `QSettings` altogether, but it would duplicate its escaping and its group and key format, and the reader still parses these files with `QSettings`. Instead I let `QSettings` write into a fresh `QTemporaryFile`, which has no history and no error. If `sync()` leaves that scratch file in `NoError`, I read its bytes and put them at the real path through a `QSaveFile`, which replaces the target in one commit. I close the temporary file before `QSettings` opens it by name, and I scope the `QSettings` so it has flushed and released the file before I read it back. The logic goes into a small helper that takes the path and a filler callback, so the save routine keeps only the row loop. That needs `<QSaveFile>`, `<QTemporaryFile>` and `<functional>`. `QDir` and `QFileInfo` are probably already included, but I should check.

For edge cases, the template folder may not exist yet, so I create the parent with `mkpath` before opening the target. The existing `saveFailure` test makes `TemplateFolder()` a plain file. There `mkpath` or the `QSaveFile` open has to fail, so the user still gets "Save failed." and the checkbox and button state that test checks stay as they are. A short write cancels the `QSaveFile`, so the old file stays untouched. With zero rows the file should hold just `Number=0`. Since the scratch file starts empty, the `clear()` call is no longer needed.

Nothing else in the class should need to change. The message boxes and the return value of `saveMetricsFlowData` stay the same, and callers only see the boolean. The scratch file lives in the system temp location and is removed when the `QTemporaryFile` goes out of scope. It never lands in the template folder.

A test should write a malformed template named `Probe` containing stray keys, open the flow, enable building, type `Probe`, answer yes to the overwrite prompt and save. It should then check that the messages are the overwrite question followed by "Save: Save Success.". Reading the file back should give `NoError`, the only key `Number` with value 0, and none of the leftover keys. Finally it should check that `Probe.ini` is the only file in the folder, so no temporary files are left behind.